The simulator path is fixed at build time to the source tree's simulator directory. An installed copy of the tool therefore cannot find the simulator its package ships. An installed tool should use the simulator installed alongside it, and development builds should keep using the source tree's.

Right now simulatorPath joins the name onto a directory taken from the compile-time VELMORA_SIMULATOR_DIR. That is the source tree, which an installed package cannot count on. My plan is to resolve the directory once, in the same function-local static. I take the application's own directory, add the installed location relative to the executable (a second compile-time constant, VELMORA_INSTALLED_SIMULATOR_DIR, which the build still needs to define), and clean the path. I use that directory only if dfu-util_simulator.sh actually exists there. Otherwise I fall back to the source-tree directory. Checking for a known file is better than checking the directory alone, because a stray empty directory should not win over the working simulator.

QCoreApplication::applicationDirPath needs an application object. Some tests or early callers may run before one exists, so I guard on QCoreApplication::instance() and use the source-tree path without one. One side effect: the static caches whichever choice the first call makes. A test could pin down that a development build, with no installed simulator next to the test binary, still resolves names into VELMORA_SIMULATOR_DIR.